The X-file reader tests don't follow one layout. Several lines run far past the column width used elsewhere in the test sources: one-line helper bodies, long EXPECT_NEAR calls with streamed messages, and a long texture-path assertion. Trailing comments use a different spacing too. Running the project's formatter over the tests therefore rewrites unrelated lines, which clutters reviews and hides real edits. New test files written in the formatter's style also look out of place next to these. Reformat this test file so the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file holds the reader's unit tests and a few helpers. MustLoad is a one-line function whose body sits on the same line as its signature. ExpectSameMesh compares positions, normals, indices, declarations and materials. Some of its EXPECT_NEAR calls carry a streamed "vertex " message, and the position one runs past the width the rest of the test code keeps to. The same is true of the single-statement material colour loop, of the index-prefix comparison in CubeTextReadsAsExported, and of the Windows texture-path assertion in VertexColourCubeKeepsColoursTexturesAndDeclData. The vertex-colour checks also put two spaces before their trailing "// red", "// white" and "// green" comments.

The cause is only layout. These lines were probably written before the tests were run through the formatter, or with looser settings. The shared test utility header and the merge-loader code have the same long lines, so I am doing them together. A formatter run over any one of these files would otherwise produce noise. The new Assimp oracle test is already written in the wrapped style, and I want the older files to match it.

I will let the formatter decide the breaks rather than hand-wrap them. That way a later formatter run leaves the file alone, and the result is reproducible. Hand-picked breaks would tend to drift from what the tool produces and come back as churn.

The formatter's choices follow a few patterns:
- A one-line function body moves onto its own lines.
- A streamed `<<` message continues on an indented line.
- A `for` loop with a single EXPECT_NEAR keeps no braces but moves the assertion to the next line.
- The two-operand EXPECT_EQ on index prefixes breaks after the first argument and aligns the second under it.
- The texture-path assertion is long enough that the formatter breaks right after the opening parenthesis and splits the `+ files[i]` concatenation onto a further continuation line.
- Trailing comments get a single space before them.

None of this changes tokens, so tolerances, expected values, indices and the escaped backslashes in the path string must come through untouched. I will read the string literal carefully, because that is the one spot where a manual edit could slip.

There are a few edge cases to check. A brace-less `for` body that moves to a new line still belongs to the same loop. The nested loops in ExpectSameMesh still have braces around the inner body holding both EXPECT_NEAR calls. The extra parentheses around the vector expressions in EXPECT_EQ have to stay: they keep the commas inside the braced initialiser from splitting the macro's arguments.

The other test files change the same way. In the shared helper header, SharedFile, ReadBytes, Bytes, Read, BinaryWriter::U32, Compress and the TestAllocator signature all get wrapped. In the merge-loader code, Collect, TransformVertex and the adjacency copy do. I still need to look over the remaining test and source files for the same kind of over-long lines, so the whole tree passes a formatter check at once.

No new test is needed, since behaviour does not change. The proof is that the existing suite builds and passes exactly as before: the same test names, the same assertions and the same counts. It also helps to confirm that running the formatter again over these files produces no changes, which is the property this work exists to establish.